The wet brush blends paint loads with a private helper that divides by 255 in floating point for every blended pixel. The blend should move to the shared wet-math helpers, run in pure integer arithmetic, and give exactly the same results as the float form on every possible input.

Right now the wet brush source has its own `Lerp255` in an anonymous namespace. It computes a + Rnd(float((b - a) * f) / 255.0f), with loads within 16 bits and f in 0..255. It runs per pixel and does a float division every time. I'm moving it into `wetdetail` next to `Clamp` and `Mix`, which means this header now includes `tooldetail::Rnd`.

I'm keeping the float form under its own name, `Lerp255Plain`, as the reference. The integer form uses the fact that n/255 can never land exactly on a half. That makes rounding half away from zero equal to (|n| + 127) / 255, with n's sign put back.

The open risk is whether the float quotient ever rounds the other way near a half for these operands. I'm not going to argue that in prose. A test should sweep every difference from -65535 to 65535 and every f from 0 to 255, anchoring a at 65535 or 0 so a + d stays in range, and assert that the two forms are equal. The wet brush then picks up the shared version through a using-declaration.